The method tables still put some C functions into their slots directly or through bare casts, for example `messages` on the protocol object. The wanted outcome is that every method and slot entry goes through the same checked conversion as the rest, so builds stay clean and consistent without changing behaviour.

Right now the `messages` entry in `kProtocolMethods` hands `protocol_messages` straight to the `ml_meth` field with `METH_NOARGS`. Its neighbour `set_permission_callback` already goes through `PALISK_FASTCALL`. In the batch code, the step and iterator methods are also listed bare, and the type slots use `reinterpret_cast<void*>`. A function whose exact type is not `PyCFunction`, or a slot cast to `void*`, either needs a raw cast or probably draws a cast-function-type warning. It also hides any mismatch between the function's signature and the flag. I am routing the method through `PALISK_METH`, and the slots elsewhere through `PALISK_SLOT`, so that one wrapper owns the conversion.

I am not writing a fresh `reinterpret_cast` per entry. That would only repeat the pattern I want gone. I keep the `METH_NOARGS` flag and the docstring as they are. Template arguments with commas, such as `batch_dealloc<BatchStep, batch_step_clear>`, need extra parentheses inside the slot wrapper. Other method tables in the project still need a look for bare entries. A test should confirm that `messages()` still returns an async iterator that yields what `recv_values()` returns until the channel closes. It should also confirm the build compiles without new warnings.